On Linux the pages now ask about the fn key and offer a link to the keyboard settings, but the Linux app has no answer for either: nothing replies to the fn question and the link does nothing. Also, pressing the hold key during the onboarding's key test starts a real dictation instead of just letting the user try the key.

The bridge in wireBridge() wires settings and key capture, but it gives the pages no handler for asking what the fn key does or for opening the keyboard settings. On X11 there is no fn key to report and no desktop setting for it, so the fn answer should come from the shared Wire::currentFnAction(), which the test expects to be "unknown". The pages then show no note. The link should still open the desktop's keyboard settings through a KeyboardSettings object kept in the environment. When that fails, for example with no toolkit, it logs the unavailableReason, or a fallback text, instead of staying silent. The environment defaults to a null implementation, and the desktop application picks the Linux one only when the toolkit started.

For dictation, I add a keyTestShowing hook. It is true only when an onboarding window exists, that window is key, and onboardingStep is 3. Checking just that the window is on screen is not enough, because the user may be typing in another application. So I need onboardingIsKey() on the windows interface: GTK's active window for the GTK implementation and false for the null one. The tests should pin down each case: the key test in front is ignored with its log line, while another step, another app in front, and no onboarding window all start a dictation.